Records in the multi-image view can carry an image ID instead of (or as well as) a file name. That ID goes nowhere today: the view has no way to ask the owner for the bitmap behind it. The owner needs an event that receives the ID and a bitmap to fill, so that images held in memory or a database can be shown. When the owner supplies nothing, the cell should show the usual wrong-image placeholder. Views with no such handler should keep loading by file name.

Today `LoadImageNow` ignores the ID and always goes through `GetImageFileName`. It shows the wrong-image placeholder only when the name is empty. `QueueLoad`, by contrast, returns false for any record with `ImageID >= 0` that is not already pending or running, because such records are meant to be "obtained synchronously from the owner". No owner hook exists, though. So `QueueLoad` never queues a record with an ID, and it is never fetched by ID either. I am adding an `OnImageIDRequest` event taking (sender, ID, bitmap). In `LoadImageNow` I call it first whenever the ID is non-negative and a handler is set. If the bitmap comes back with a positive width and height and `SetImageBitmap` accepts it, the call succeeds. Otherwise I show the wrong image and return false, and I do not fall back to the file name.

The skip in `QueueLoad` should also require the handler. Without one, an ID-bearing record still goes to the thread pool by name, which is the only source left. I am dropping the `SetImageID` call from the pool-limit test so that test stays about pool limits and queuing. The new test needs to pin several things. `QueueLoad` returns false and leaves `PendingCount` at zero for an ID record when a handler exists. A filled bitmap is stored. An empty result leaves the placeholder in place. The handler is asked exactly once for each ID, in order (42 then 7).